When the reuse pool for data chunks cannot get memory for a new chunk, the slot it meant to fill can be left empty, and the next `take` call then dereferences a null entry and crashes. Empty slots should be tolerated: skipped for reuse, but still treated as available places.

Right now `ChunkReuse::take` walks `spares` and, for each entry until one is handed out, casts it to `SpareChunk` and asks `heldOnlyOnce()` and, if that holds, `ExternalBuffer` through the `free` lambda, then reads `AllocatedSize` only if the entry is free. All of that assumes every entry in `spares` holds a chunk. If allocating a fresh chunk fails, the slot is probably left as a null `DataChunkPtr`, and on the next call the cast and member accesses go through a null pointer.

I want `free` to count a null entry as free, so any later logic that looks for a place to put a new chunk can reuse that slot instead of growing past `kept`. That later use needs a check to confirm it behaves that way. The reuse loop, though, must not hand out a null chunk, so it checks `spare` itself before calling `free` and reading `AllocatedSize`. A test should leave a slot empty and confirm that `take` neither crashes nor returns that empty entry, and that a later allocation can fill the slot.